The scale-triangle helper uses the terse local names `lb` and `lc` for the scaled side lengths. In geometry code where `a`, `b`, `c` already mean side lengths and `s.a`, `s.b`, `s.c` mean vertices, these names are easy to misread. I want them renamed to something self-explanatory so the placement logic can be followed and reviewed without decoding abbreviations. The computed triangle must stay exactly the same.

In `scaleTriangle`, the longest side is scaled to 2200 twips, and the other two come from `scaled`, with ties going to a, then b. The results are held in `lb` and `lc`. `lc` sets the offset `dx`/`dy` of vertex B' along angle A. `lb` sets the horizontal reach used for the `right` bound against `kScaleFreeRight`, and it places `s.c` at `x0 + lb`. Nothing is wrong with the arithmetic. The problem is that `lb` reads like "pounds" or "lower bound", and it sits next to `left`/`right` bounds, so a reader has to stop and work out that it is the scaled length of side b.

I am renaming them to `lengthB` and `lengthC`. That matches the comment's wording about sides and keeps the b/c correspondence clear. Names like `scaledB` were possible, but "length" says what the value is, not how it was produced. This is a pure rename. The three branches, the `x0` clamping against `kScaleFreeLeft`/`kScaleFreeRight`, `y0`, the `single` rounding and the non-finite check that returns `std::nullopt` all behave exactly as before. Every use inside the function has to change together, and a missed one would fail to compile rather than silently misbehave. Existing tests of the vertex coordinates should pass unchanged. If no such test exists, a test that pins the three output points for an acute case, an obtuse case (A above 105) and a tie case would guard this.